The pipe-driven way of running portal-client, which sends commands one at a time so the world can change between them, exists only as a private class inside the web page container's test file. Other tests cannot reuse it. It also always runs on the virtual clock, it cannot look for output after a given point, and it cannot wait for the program to end by itself. Tests that need these things, such as ones that change a server's pace, have no way to do them.

Today LiveProgram sits in an anonymous namespace in the web container test. It forks /bin/sh with portal-client, always passing --virtual-time, and wires stdin and stdout through pipes. readUntil searches the whole of the output collected so far. The only way to stop the program is finish(), which closes its input and blocks in waitpid. I am moving the class into the shared test helper header and its source, next to ProgramRun and runScript, so any test can use it. The web container test then drops its copy and its poll, wait, unistd and signal includes, and adds a using for apptest::LiveProgram.

While moving it I am adding three things. First, a virtualTime flag that defaults to true, so current callers keep their behaviour. Second, a `from` offset for readUntil, clamped to the output size, so a test can wait for a second occurrence of the same text. Third, waitForEnd, which polls waitpid with WNOHANG and keeps draining stdout meanwhile so the child never blocks on a full pipe; it returns false if the limit runs out first. The class holds a pid and file descriptors, so I am deleting copying. The header needs sys/types.h for pid_t and chrono. A test should check that a virtual-time run and a real-time run both start, that readUntil with an offset skips an earlier match, and that waitForEnd records the exit status and stderr.